Under load, xcb sometimes misses the marker on an auto-repeat release/press pair. When that happens, the key editor dialog takes a key that is being held as a second keystroke and captures it again, which marks the dialog as modified. A held key should count as one capture. A genuine second press should still count as a new capture. Tests need a way to deliver key events that carry a given X server time.

The test helpers can send a key press or release to the dialog, with its X keycode and modifiers, through SendKey. The only choice they offer is the autoRepeat flag, and every event goes out with a default timestamp. That means no test can reproduce the real failure. In that failure the release and the next press share one server time, and neither carries a repeat mark. The dialog probably has to pair events by timestamp. Before I can pin that down, a test needs to be able to set the time.

I'm adding a sibling helper, ServerKey. It builds the same QKeyEvent as SendKey, leaves autoRepeat off, calls setTimestamp with the given server time, and reports whether the event was delivered and accepted. I'm not adding a timestamp argument to SendKey, because that would change its existing callers. The test should do the following. Press at 7000, then apply. Send an unmarked release and press that both carry 7500, and expect the dialog to stay unmodified. Then send a release at 7600 and a press at 7700, and expect the dialog to count that as a new capture.